The shell's statement runners can only be reached by passing a full argument list to run. That leaves no way to test, by themselves, how one statement is run and reported, or how a stream of lines is run against a database that is already open. Both behaviours should be callable from outside with an open database, so that tests can pin them down directly.

Right now runOne sits inside the anonymous namespace alongside runStatement and usage, so it is private to this file. The loop that reads stdin line by line is written inline in the else branch of run. That loop skips blank lines, runs each remaining line through runOne, flushes out after each one, and clears ok after any failure. The only way to exercise it is through run, which also parses arguments and opens the file. I'll move usage up above runOne and close the namespace just after it, so that runStatement and usage stay file-local and runOne becomes public. I'll also pull the loop out into runLines, which returns false if any line failed. run then just assigns its result to ok.

The header gets a forward declaration of Jet::Database and comments on the two new functions, so callers don't need to pull in the engine's header. The behaviour should not change: whitespace-only lines are still skipped, a failure does not stop the lines after it, and output is still flushed after each line. Tests should check that a mix of good and bad lines returns false while the later lines still run, and that blank lines produce no output or errors.